The comments in our JSON layer, and in the logging and regex helpers beside it, explain behaviour by pointing at Go: "Go writes one per byte", "Go's quoteChar", "deeper nesting than Go accepts", "as Go's decoder does". A reader who doesn't know Go's standard library can't tell from these what our code actually promises. Each comment should state the rule itself, in its own terms, with no change in behaviour.

In the JSON source file, four comments lean on Go. Dump falls back to Sanitized when nlohmann throws a type_error on invalid UTF-8, and the comment justifies the fallback with "Go writes one per byte". QuoteChar is described only as "Go's quoteChar", though what it really does is wrap the byte where parsing stopped in single quotes, escaped the way QuoteWithEscapes escapes. TooDeep's comment says "deeper than Go accepts", but the limit we enforce is kMaxJsonDepth. In Parse, the ToValidUTF8 repair is justified by Go's decoder. I'll rewrite each one to state our rule directly: readers of our output expect one U+FFFD per invalid byte, nesting beyond kMaxJsonDepth is refused, and each invalid byte in a string reads as U+FFFD because nlohmann would otherwise refuse the text.

These are comment edits only, so no code changes, and the existing tests stay as they are. The header, the tests, the logging file and the regex header need matching rewording so nothing still depends on Go for its meaning. The one exception is the expected error strings in the tests, which still say "Go struct field". Those are observable output, not commentary, so I leave them alone. No new test is needed.